There is no way to cap how many clients a "TCP:" port serves, and the host's `--check` report gives no sign of any such cap. It also accepts a Listen address that is well-formed but does not belong to this machine, so every "TCP:" port silently fails to listen. I want a `--max-clients` value (for example "P1=1,P3=4") that limits each named TCP port. `--check` should show each TCP port's limit and warn, in plain words, about entries it cannot use and about a Listen address the machine cannot bind. A misconfiguration should be explained, not discovered by clients failing to connect.

Today the check report describes a "TCP:" port only by where it listens and whether it waits for a first client, for example "TCP terminal on every interface". The Listen check reads the stored value, and apart from a value it cannot read, the only thing it rejects is text that does not parse as IPv4. An address like 10.9.9.9 passes without comment even when no interface has it, and then no "TCP:" port ever listens. The port map reads "Wait" and "Listen" for a TCP port and nothing about client counts. That is why the device tests count three config reads per TCP port; with a new "MaxClients" read they should count four.

For the new value I want each mistake to cost only the entry it sits in. An entry that is not a count leaves its port with no limit and leaves the other entries as they are. A count here means 1 to 9 digits, with no sign and no leading zero. So "P1=x,P3=4" still limits P3 to 4 and warns that P1 takes any number of clients. The check also warns when an entry names a port twice, when an entry names no port (P9), when the named port is not on "TCP:", and when the whole value cannot be read, for instance a very long value. Some inputs must stay silent: lower case "p3", spaces around entries, a trailing comma, and "P1=0", which simply means no limit. The Listen and MaxClients checks both read a stored value the same way, so I'll share that read-and-warn step between them instead of copying it.

For the Listen problem I could compare the address against a list of this machine's interfaces. Trying to bind a socket to the address on port 0 answers the real question more directly, and the socket error tells me which kind of failure it was. "Address not available" becomes "is not an address of this machine". Any other error is reported with its number, and so is a socket that will not open at all. I skip the bind when the address is every local address; 127.0.0.1 should bind and stay silent.

In the report each TCP row ends with its limit: "at most 1 client", "at most 4 clients", or "any number of clients". The limit comes after the wait phrase when both apply. The tests should pin full phrases, including singular versus plural and one complete row, so the column layout stays fixed. They should use three TCP ports, one unlimited and one that also waits. The Windows-style argument test needs matching cases too.